Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails on untouched code. The wanted outcome is that these files, including the shared sink test helpers, already match what the formatter produces, with no change in behaviour. Future diffs then show only real edits.

The shared test helper header holds several hand-wrapped constructs that the formatter would lay out differently. One is the shell command built in `pki_dir()`, split across two lines although it fits on one. Another is the `HostInfo` brace-initialiser in `sample_host()`, wrapped in a different place. The `CountingStream` constructor, written on one line with its member initialisers, runs too long. The list of proxy variable names in `NoProxyEnvironment::SetUp` breaks mid-list. The other files show the same pattern: overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, misaligned initialiser tables, and a constructor initialiser list spread over four lines that fits on one. In one source file the `engine::` using-declarations also sit after the `model::` ones instead of in sorted order. Probably these were edited by hand or with different settings.

Rather than fixing each spot by eye, I run the project's formatter over the affected files and accept its output as is. That way the result is exactly what the next person's formatter run produces, so the churn does not come back. The edits must stay purely about layout. Joining the command line keeps the adjacent-literal concatenation with the `QUENDREL_FIXTURES` macro intact, so the fixture path is unchanged. The `HostInfo` fields keep their values and order. Reordering using-declarations is harmless because each only brings a name into scope. In the stdout sink test, splitting the expected string with `+` must keep the literal pieces and their concatenation the same, since the exact output text is what is compared.

No new tests are needed. The whole existing suite should pass unchanged, because nothing observable moves. If the project has a format check, it should report these files as clean afterwards. Any other files the formatter would still touch need a look, so the tree ends up consistent.